hudconv converts a layout file in place and keeps nothing of the original. If it runs twice on the same file, every control moves twice, and there is no way back short of finding an old copy. The first conversion should keep the original beside the file as FILE.bak, written in the same step as the replacement. A later run should see that the file is already converted and leave it alone. A hudconv --restore FILE... command should put the original back. All of this has to work on Windows as well as on POSIX systems.

On Windows, the platform layer tracks one temporary file for the console's Ctrl+C and close handler. It keeps that file's name in pendingName, a flag in pendingNamed, and its open handle in pendingHandle. createTemporary clears the flag, overwrites the name and stores the new handle. removePending marks the open file for deletion by handle, or falls back to deleting it by name, and SystemFile::close drops the handle from tracking. This works for one file in flight. Keeping a backup adds a second one: when the file system has no hard links, a copy of the old layout file is written to a temporary file next to the new layout file. With a single slot, the second createTemporary would overwrite the first file's name, and a Ctrl+C would leave the first file on disk.

I will replace the three globals with a small array of two Pending slots, each holding a name, a named flag and an open handle. A setPending helper takes the first slot that has neither a name nor a handle. clearPending compares the renamed path against every slot. close gives up its handle with a compare-exchange against each slot, so only the slot that owns the handle changes. The POSIX side already moves to two slots, so this keeps both platforms matching. removePending has to walk all slots, and its old early return after a successful SetFileInformationByHandle would skip the second file. Instead it will clear that slot's name and continue, and the handler still returns FALSE at the end.

The backup code also needs new primitives, which the header declares for both platforms. isAlreadyThere accepts ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS, because CreateHardLinkW and MoveFileExW can report either. rewindFile uses SetFilePointerEx, so the comparison can read the file again from the start. setModified writes only LastWriteTime through FileBasicInfo, and the zeroed fields leave the other times untouched. I still need to confirm that FileState::modified on Windows is in FILETIME units, as this assumes. renameNoReplace is MoveFileExW with write-through but without MOVEFILE_REPLACE_EXISTING, so an existing backup is never overwritten. linkFile is CreateHardLinkW.

I prefer a hard link over always copying because the backup then appears in one step and costs no space or time. The copy path exists only for file systems that refuse hard links. Even then, the copy is first written under a temporary name, then flushed, given the file's modification time, and moved into place with renameNoReplace. Another run racing on the same file then gets an "already there" error rather than a silently replaced backup. The backup code can treat that error as a backup made by someone else.

One edge case: setPending does nothing when both slots are taken. That should never happen while each temporary file is renamed or removed, and its name cleared, before the next one starts. I should check that the removal path on failure also calls clearPending, because a leftover name now keeps its slot busy instead of being overwritten as before.

Tests should cover these points. Two open temporary files must both go when the handler runs. renameNoReplace and linkFile onto an existing name must return an error that isAlreadyThere accepts, and must leave the target unchanged. setModified must round-trip through readState. After rewindFile, reading must start again from the first byte.